Each visit page in the printer service report is titled "Service visit N - <raw timestamp>". That reads poorly and shows the full machine-format time. Each page should carry a plain "Service job sheet" heading. Under it should be a short line saying which visit of this printer it is and when it happened, in a readable date and time. The item tables should span the page width.

Today VisitPage builds an h2 from visit.Number and the escaped visit.Time exactly as stored. So the heading mixes a title, a counter and a raw timestamp. Judging by the 'T' separator I replace at index 10, that timestamp is probably ISO-like, with seconds and possibly more. I want the h2 to be a fixed "Service job sheet" title. Below it goes a paragraph, "Visit N of this printer, <when>". For the time I take the first 16 characters and, if the result is longer than 10, overwrite position 10 with a space. That gives date plus hours and minutes. A time string of ten characters or fewer passes through unchanged rather than failing. I keep this trimming inline and do not add a general date formatter, because the report only needs it here.

Separately, Table gets width="100%" so the rows fill the A4 page. The report test checks for "Service visit 3". It now needs to look for "Visit 3 of this printer" in the sheet. The form-feed page count per visit stays as it is.